The table and JSON renderers quietly fall back to non-terminal output when a caller forgets to say where the text is going, because the terminal flag and the colour setting have defaults. Every caller should state both explicitly, so terminal-only escaping can't be skipped by accident. The longest-valid-UTF-8 search in escape_invalid_utf8 should also read more plainly, with unchanged behaviour.

TableStyle defaults both colour and terminal to false, and render_json_report defaults terminal to false. render builds a default TableStyle and then assigns both fields, but any other construction site could leave them at false and lose the control-character escaping meant for terminals. I'll drop both defaults. Without member initializers, a plain declaration would leave the bools indeterminate, so render has to build a const TableStyle with designated initializers, colour first and terminal second to match the declaration order. Any other place that builds a TableStyle or calls render_json_report without the flag will stop compiling or read garbage, so each still needs a look.

In escape_invalid_utf8, the current loop counts k down from 4 and breaks at the first prefix that stays in bounds and is valid, else len stays 1. A single while loop that shrinks len from 4 while it is above 1 and the prefix runs past the end or is invalid gives the same answer. Tests should pin that down: a sequence cut short at the end of the string, a lone continuation byte, valid 2-, 3- and 4-byte characters, and plain ASCII, each escaped or kept exactly as before.